When the credential store fails to return the saved password, loading the settings raises an error, but afterwards the program carries on with whatever password it found, possibly a stale clear-text one or none. A log-in can then go out with a password that is not the user's. That failure should stay in force, and every log-in should be blocked, until the user saves a password again.

Today LoadSettings reads every value, falls back to the clear-text User/Password key or an empty password, and only then throws ECredentialStoreError if the store failed. Once that exception is caught, nothing remains to say that ftp.Password is not trustworthy, so a caller can go on and log in with it. I want the failure kept alongside the values themselves, so I am recording the store's message in transfer.PasswordError just before the throw, and setting it to an empty string when the store succeeds. Storing it in TTransferSettings rather than some global flag keeps it tied to the settings that were loaded.

It should end only when the store has actually taken a new password. So SaveSettings clears it right after store.Write succeeds. If the write throws, the clear is skipped and the error stays. That means SaveSettings needs a non-const TTransferSettings in both overloads, and in the header. Callers that pass a const value, such as a test that holds const Loaded, will have to drop the const. The log-in path probably still needs a look so that it refuses while PasswordError is non-empty. The test should load with failing reads, check that PasswordError is non-empty, turn reads back on, save, and check that it is empty.